With the subtitle window's background set transparent, every repaint of the window or its label reshapes it by grabbing the whole window and scanning every pixel for the colour key. For subtitles that change often, this costs too much. The window's shape should instead come from what the label already knows it draws. Popup menus should stop triggering reshapes.

Today the shaper's refresh grabs the window after each paint and scans the image for the key colour. The label, though, already composes its subtitle into one picture, and the layer set's cutToShape pass visits every pixel to decide which ones stay. That pass can note the kept runs row by row, merge rows with equal runs into bands and build the region there, so no second scan is needed. In the label header I declare InkRegion and a private shownSet. shownSet picks the layer set the next paint renders, or none. InkRegion returns the whole rect when the label is opaque and its colour differs from TranspColor, since the whole label is then ink. Otherwise it returns the shown set's ink clipped to rect().

Elsewhere, the shaper gets setKnownShape. Its refresh then takes the union of the known widgets' regions, skipping any that are hidden or gone, and the form registers the label once. Child windows such as popups have their own surface, so their paints should not schedule a refresh. A test should check that a pure label repaint still applies the right region, using refreshCount to see which paints cost a new shape. It should also check that an opaque non-key fill yields the full rect, and that an empty caption yields an empty region.